The S2K import throws away the first non-empty line as the file's title, whatever it says. A file with no title that opens with "SYSTEM LENGTH=CM FORCE=KN" or "DOF=UX,UZ,RY LENGTH=CM" loses its units, so a model in centimetres is read in metres and nobody is told. A first line that is a table line should be read as one, with a note that the file has no title. Real titles such as "JOINT VENTURE BRIDGE" or "FRAME 2, H=3 M" must still count as titles. Separately, a LOAD or RESTRAINT table that comes before the JOINT or FRAME table has its lines skipped as naming joints or members that do not exist. Tables should work in any order.

Today `ReadLines` sets `titleSeen` on the first non-empty line and goes straight to `continue`, so nothing in that line is ever looked at. The readers also look things up the moment a line is read. `ReadJointLoad`, `ReadSpanLoad` and the restraint reader each call `JointRow` or `MemberRow` on the spot and skip the line with a "there is no joint/member" note when the row is not there yet. `ResolveNumbers` then turns load numbers into row numbers as well. As a result a file is only read correctly when JOINT and FRAME come before LOAD and RESTRAINT, and when its first line really is a title.

For the first line I want a classifier that gives a line the benefit of the doubt as a title. I will not treat every line holding "=" or a table word as data. Titles like "PORTAL SPAN=4 M" or "JOINT VENTURE BRIDGE" are real, and reading them as tables would be worse than the bug. So a line counts as a unit line only if its first text is a plain key name (capitals, digits, underscore, not starting with a digit) before "=", and that key is DOF, LENGTH, FORCE or UNITS. Any other leading key stays a title. The alternative is a run of known table words that `ClassifyS2kLine` accepts as a keyword of a block that is neither `Ignored` nor `Unknown`. After those words must come nothing, a key, or a number followed by a key, as in "JOINT 1 X=0". "FRAME 2, H=3 M" fails because "2," is not a number and "2, H" is not a key name, so it stays a title. "PORTAL SPAN=4 M" stays a title because "PORTAL SPAN" holds a blank and PORTAL is not a table word.

A table name standing alone ("JOINT") is ambiguous. I remember its line number and its text as written. If the next line classifies as data, I add the no-title note against the remembered line. If a keyword follows instead, the line is left as a title, which is also an empty table, and nothing is said. A line such as "UNITS=KN,CM,C" that `ClassifyS2kLine` calls data belongs to the SYSTEM table. I feed it through `HandleDataLine` with the block set to `System`, then put the block back to `None`. Unit lines it already recognises fall through to the normal unit-line path.

For the ordering problem the readers keep what each line gives, together with its line number. Once reading ends, `ResolveNumbers` deals only with members' ends, and then `ResolveS2kSections`, `ResolveS2kSupports` and `ResolveS2kLoads` run in turn, each stopping on failure. The catch is notes. Resolving late would pile all the "skipped" notes at the end, out of line order. So notes get a place key through `notesPlace` (line read, line resolved, end), and both `refused` and the normal exit call `SortNotes`. The after-End note now goes through `NoteText` with the place set to `End` instead of being pushed directly. Notes from `NoteS2kMembersAtTheSameEnds` onward are placed at the end too.

Other code has to follow. The readers in the load and restraint files must store given records (`jointLoadsGiven`, `spanLoads`, `supports`) instead of final ones. The table-full checks must count those lists. The model needs the `Tell` helper that records each note's place. I still need to check that `FillModel` and `NameMembers` read the resolved lists.

Tests should cover several cases. A file starting "SYSTEM LENGTH=CM FORCE=KN" with no title must come out in centimetres and carry the no-title note on line 1. The same goes for a file starting with "DOF=..." or "UNITS=KN,CM,C". Titles like "JOINT VENTURE BRIDGE", "PORTAL SPAN=4 M" and "FRAME 2, H=3 M" must still be read as titles with no note. A lone "JOINT" followed by joint lines should get the note, while a lone "JOINT" followed by a keyword should not. A LOAD and RESTRAINT table placed before JOINT and FRAME must be applied in full. Finally, the notes must come out in line order.